The composable-types test pins the number of value kinds to exactly 77. That breaks whenever a kind is added, and it says nothing about whether kinds are named properly. The test should instead check that every kind has its own name and that the name maps back to the kind.

Today the test counts the kinds the records use and checks that this is every kind but vkTriple. Then it asserts kValueKindCount equals 77. That literal does no real work, because the used-kinds check already ties the records to kValueKindCount. All the literal does is force an edit to the test whenever the enum grows. What it misses is the naming: two kinds could share a name, or a name could fail to parse back to its kind, and the test would still pass.

I'll swap the literal for a loop over every kind from 0 up to kValueKindCount, the unused ones included. Each ValueKindName goes into a std::set<std::string_view>, and a failed insert reports that name. The test also asserts that ValueKindOfName(ValueKindName(kind)) returns the same kind. This pins uniqueness and the round trip without hardcoding a count. I still need to check that these functions exist with these signatures and that the test file includes <set>.